On Wayland, minimizing to the tray does not work for the program's own minimize requests. Close or Escape, when they are set to minimize, and the "minimized" start-up word only ask the window system to minimize. Wayland never reports that back, so the window stays on screen or in the taskbar, and no tray icon appears, even when the user has chosen to minimize to the tray and the desktop has one. Those requests should send the window to the tray in that case. Choosing or dropping the tray option should take effect at once.

Right now the only path to the tray runs through Form_Resize. It fires when the window state changes to minimized. It adds the tray icon and then hides the window one event-loop turn later, because showMinimized() shows the window again after setting its state. closeEvent calls showMinimized() when CloseMinimize is set, and Prepare sets Qt::WindowMinimized for the "minimized" word. Both depend on the window system reporting the minimize. On Wayland it never does, so Form_Resize never runs and the window never reaches the tray.

I'd rather not fake a state change or patch up Form_Resize. Instead I'll add a small predicate, TrayTakesMinimizeRequests. It is true only when the session is Wayland, the MinimizeToTray option is set and the tray is available. When it is true, closeEvent and Prepare call m_tray->SendToTray(TrayTip()) directly and skip the minimize. Escape probably goes through close() and so through closeEvent, but that still needs a check. Everywhere else nothing changes: the state change still reaches Form_Resize. Form_Resize itself now calls SendToTray too, so the icon-plus-deferred-hide logic lives in the tray object, not here. That means the singleShot hide has to move there with its reasoning intact.

The tray object now needs to know whether the tray is chosen. I set it from m_options->MinimizeToTray() in Started() and connect the optMinimizeToTray radio button's toggled signal, so a change in the options takes effect right away. I look the button up with findChild, which returns null if the name is wrong, so the object name needs checking. InTray should mean the window really waits in the tray, not merely that an icon shows, so it asks WindowInTray() in place of IconShown(). BringForward gives callers one way to restore the window through RestoreFromTray. That matters now that a window sent straight to the tray never passed through a minimized state.

Tests should check that on Wayland with the tray option on, the "minimized" word and a minimizing close leave the window hidden with the icon shown. With the option off or no tray, they should still only minimize. Toggling the radio button should change the result without a restart.